The point records SphericalPoint, CartesianPoint and GeoPoint cannot be compared for equality. The Python binding now wraps them generically as value objects, and tests want to check round-trips. Comparing two points should be field by field with ordinary IEEE double semantics.

Each point struct is a plain aggregate of doubles: r, theta and phi for spherical; x, y and z for Cartesian; lat, lon and alt for geo. Some also have a validating static create, but none defines operator==. The binding layer is moving from hand-written make_* helpers to generic Bound and ValueObject wrappers. That code, and tests checking that a conversion or a copy gives back the same record, probably want to compare records directly instead of spelling out each member.

I'll use a defaulted member operator== on each struct rather than a hand-written or tolerance-based comparison. A defaulted one compares every double with ==, so NaN never equals itself, not even in the same point, and 0.0 equals -0.0. I'll note this on SphericalPoint. Approximate comparison belongs in tests, not in the type. Tests should pin down that identical fields compare equal, that one differing field breaks equality, that a NaN field makes a point unequal to itself, and that signed zeros compare equal.